The realtime probe catches heap calls, pthread locks, waits, yields and page faults on the audio thread. It cannot see a thread spinning on one of our spin locks because another thread holds it. That kind of stall goes unreported, and the audio-thread checks can pass even while the processing thread busy-waits. The probe should count contended spin-lock waits. Tests should prove that it does.

Today the probe counts only a few kinds of call: heap, lock and yield, each interposed on a libc or pthread entry point. A spin lock that finds itself held never reaches any of those calls. It just loops, so the probe reports a clean thread. The spin lock header probably exposes a hook for contended waits, and the probe can define that hook. The hook adds a spin kind to the tally, counted like the other kinds and printed with its own stack heading. It also bumps a process-wide atomic, which a test can read without being the counting thread. The per-thread counts struct needs a spinWaits field, and the summing operator must add it. The stall test should also assert zero spin waits on the audio thread.

In the probe's own test I want one exact result. The probe should see a failed tryLock as no wait, a contended lock() as exactly one wait, and no heap calls. The test needs to avoid a sleep race. So the holder thread keeps the lock until the global counter shows that the wait was reported, then releases it. Reading that counter needs an acquire load, matching the release in the hook.